Broken PNG files currently decode into a black or partly blank bitmap instead of failing. These cases should be refused with a clear error: a file with no image data, a palette image without a palette, or a header that ends partway. A user should never see a silently blank picture.

Right now ReadHeader casts away the result of stream.Read on the 13 IHDR bytes. When the file ends inside that chunk, the missing bytes stay zero, and the width, height and other fields come out as garbage with no error. When the stream has no image data, LoadPngStream returns after sizing the bitmap, which leaves a black picture. It does the same for an IDAT that inflates to nothing. An indexed image with no PLTE decodes against the all-black default palette. I want each of these to throw EPngError, using the existing Japanese "PNGファイルが壊れています(…)" style.

In this file, the header read throws when it gets fewer than 13 bytes, and ReadPalette sets a new found flag on TPalette. I record presence this way and don't infer it from the palette entries, because a real PLTE may define black entries. That flag needs the struct field. LoadPngStream checks it for colorType 3, and DecodeRows throws when the first row inflates empty. Later rows that run short should still be zero-filled as they are today. The tests should cover no IDAT, an empty IDAT, a missing PLTE and a truncated IHDR. They should also confirm that split or empty IDAT chunks still decode, and that a 300-entry palette uses only its first 256 entries.